When the workbench runs as an installed program, the ebook export dialog cannot find the shipped templates. Only the collection and the program's own folder are searched, and templates placed in the installed data folder are ignored. Export should find them there, without changing how templates are found in a build folder or in a collection.

Today TemplatesFolderFor checks whether the templates folder below the collection root holds at least one subfolder. If it does, it returns that folder. Otherwise it returns the folder beside the program without checking it at all. For an installed binary, that folder is probably empty, while the templates sit in a separate data tree. I will keep the existing "holds a folder" test, lift it into a helper, and walk an ordered list of candidates: the collection root, then the program folder, then the installed data folder. The data folder is included only when one is given. If no candidate holds a template, the result is still the folder beside the program, as before.

I am adding the new parameter with an empty default, so existing two-argument callers keep their current behaviour. The export action in MainWindow has to pass the installed data folder. The platform code must supply that path, and how it works still needs a look. The test should pin down the precedence. With no templates anywhere, the result falls back to the program folder. When only the data folder holds a template, the data folder is chosen. Once the program folder also holds one, it wins again, which keeps build-folder runs unchanged. The test spells the data folder as "QmSystem" while the expected program path is "QMSystem". This relies on storage::ResolvePath matching names that differ only in case, which is probably its purpose.